When a client takes a tournament seat without sending its own address, because the own-address page failed for it, the seat keeps an empty address. That seat should get the address the request came from, in the same plain form the own-address page gives it.

Today HttpFront::post and answerFromWorker pass request.remoteAddress().toString() raw into answerOn, and it ends up as the remoteAddress of the ServiceContext. On a dual-stack listener an IPv4 caller shows up as ::ffff:a.b.c.d. The own-address page already turns that form into a.b.c.d, but it does so with a helper in an anonymous namespace. I want seatOperation to use context.remoteAddress when the ip field comes empty, so the two paths must give the same text. Otherwise a seat shows a different address from the one the client was told, and the ::ffff: form is also longer.

So I move the helper out of the anonymous namespace under the name plainAddress, declare it in the header, and call it on both front paths: the direct one and the worker lambda capture. Writing a second copy of the conversion would invite drift, so one helper serves all three uses. A non-mapped IPv6 address passes through unchanged. A test should post a seat with an empty ip2, read it back and expect the loopback address 127.0.0.1 in the seat line.